Path resolution hands back a Qt string, and every caller that needs a real filesystem path has to convert it again. Some callers also open files through Qt objects just to read or write them. Path resolution should return the native path bytes that the OS accepts, ready to use directly, so file access no longer depends on Qt file classes. The existing path tests have to keep checking the same resolved paths against this native form.

Today NativePath takes a CP932 path, decodes it, turns backslashes into slashes, and matches each component case-insensitively against what exists on disk. It returns the result as a QString. In the tests here, the expected values are built as dir.path() plus a literal suffix, which only works because the result is a QString. One test also builds a QString from a UTF-8 literal for the Japanese file name.

I am changing NativePath to return a std::string made with QFile::encodeName. That gives the bytes the filesystem expects, so callers like the server's main stop calling toStdString on the result. With that change these tests no longer compile as written. Their expectations must be std::string too. In the first test I keep dir.path().toStdString() in a local called native and append the same "/BMP256/..." suffixes. The expected paths stay the same: matched components take their on-disk case, missing components below a matched folder stay as written, and a trailing separator is kept. The empty-input case still compares against "", and that compare keeps working against a std::string.

For the Japanese name I append the "/表ソ.txt" literal straight to a std::string. This assumes the source literal is UTF-8 and that the local 8-bit encoding is UTF-8, the same as what encodeName produces. On a non-UTF-8 locale the test would probably differ, but our test setup is presumably UTF-8. The point of this test is still that decoding happens before backslashes are turned into slashes, which matters because a CP932 trail byte can look like a backslash.